Which pages of the main component count as open is tracked in separate "shown" flags (mixer, controls, program, setup, fx chain, selectors, plus a `shown` field on some pages). These flags can disagree with whether the page is actually visible. Re-laying out the window also re-shows pages and changes the engine's current page, so a page its owner hid can come back. Open should mean one thing everywhere: the page is on screen.

Today MainComp keeps booleans such as mixerShown, controlsShown, programShown, setupShown and selectorShown, and some pages carry their own `shown` member. Event handlers like handleStatusEvent, mirrorWheelOnControls, handleParameterEvent, drawMixerRow and refreshFromEngine test those flags, often paired with a null check. layoutChildren does more than place pages. It calls showPage, sets mixerPage->shown, calls setVisible(true), and calls engine.setCurrentPage(controlsPageCommand). So a resize can treat the previous page as the current one and bring back a page that was hidden, for example one that the fx chain hide path parked. The flags and real visibility drift apart because each path updates only some of them.

I'll add a private static isOpen(const Component*) that returns true for a non-null page that isVisible(), and drop the flags. Openers show a page and closings park it, so visibility is the single record. In this file I replace each flag test with isOpen on the matching page, which also covers the null checks. Elsewhere layoutChildren only calls setPageBounds. The public isXShown getters, the change-listener and selector code, and park() all have to stop using the flags, and the hide path no longer sets fxChainPage->shown. midiSetupShown still needs a look. Tests should check three things: a hidden page stays hidden after layoutChildren, the engine's current page is unchanged by a layout, and events are ignored for a page that exists but is parked.